The teacher's class page only says whether each student's computer was seen in the last few seconds. It does not say whether blocking actually took hold there, whether it failed and why, or how many names and rules are in force. There is also no record of what happened during a lesson: joins, departures, removals, blocking switched on or off, lesson ended, and by whom. Teachers need to see at a glance which computers need attention. They also need to read back a day's events on the page and download the whole day as a CSV file, chosen with `day` (and `tz`).

Right now `classDetails` builds each student row from the session alone. The only live signal is an `online` boolean, true when `now - lastSeenMs` is at most `onlineWithinMs`, which is 15000. The teacher cannot tell a computer that blocks correctly from one that reports in but failed to apply the rules. Departed students simply vanish. A GET on the class with no further path returns `classDetails` and nothing more. The mutating actions flip `isBlocked` and save, remove a session, or end the lesson. None of them records who acted or when.

The students' computers now send reports with a state, host and rule counts, and an error text. The service also keeps departed sessions, and `studentsOf` returns those too. So the page can show a real per-computer state instead of a timeout guess. I will pass the class's students, the class's blocked flag and `now` through `computerViews`. It probably reconciles what the computer said with what the teacher asked for. From each view I emit `state` via `computerStateName`, `since`, `attention`, and the report's `error`, `hosts` and `rules`. I also emit a `blocked_count` so the header can show how many computers really block. `online` and the 15-second constant go away. Liveness now belongs to the state logic and should not be judged a second time here.

For the log I reuse the existing class route rather than add a separate endpoint. A plain GET with no action, or with `log.csv`, goes to a new `lessonLog` handler. On the page path without a `day` query it returns the class alone, without a `log` key, as before, so existing polling clients still get the same shape of reply. With a day, the `day` and `tz` strings are parsed into a window. A bad day gives 400 with "Geef de dag als JJJJ-MM-DD". The events for that window come from the service. The page asks for at most 200 and lists them newest first by walking the result in reverse. The CSV asks for up to 100000, so it effectively holds the whole day. If the service returns nothing for the class, that is a 404, as elsewhere. The file is sent as `text/csv` with a `logboek-<code>-<date>.csv` attachment name, `no-store` and `nosniff`. I expect the service to return events oldest first, so the reverse only matters for the page. That assumption still needs a check against `lessonLog` in the service.

The actions must now record who acted. The blocked switch stops editing the record here and calls `switchBlocking` with the teacher's name. That method leaves an unchanged flag alone without logging, and only logs after a successful save. `removeStudent` and `endLesson` gain the teacher's name as well. In the service, removing an already departed student only clears the row and writes no event. Ending a lesson notes whether the class was blocked. The response after a change still reloads the class and returns its details, now with the new fields.

Other places need updating too. The page script must stop reading `online` and render `state`, `attention` and `blocked_count`. It also needs a day picker that sends `day` and `tz`, plus a download link. Any other caller of `removeStudent` or `endLesson` needs the extra argument, and the header must declare `lessonLog`.

Tests should cover several cases. A GET without `day` returns the class without a `log` key. A malformed day gives 400. An unknown class gives 404. The page log is newest first and capped at 200. The CSV response carries the content type and the three headers, with the expected filename. Switching blocking to its current value logs nothing. `blocked_count` matches the number of rows whose state is blocked.